Several test suites each build their own copies of the same broken media files: an empty MP3, text renamed as MP3, and a silent MPEG-4 video. The recipes are repeated verbatim, so a tweak to one can drift from the others. These shared fixtures should be defined once and reused.

Right now the Playback test FilesWithoutPlayableAudioAreRefused declares a local Case struct and lists three rows inline. Those are an empty "vazio.mp3", a text file "texto.mp3", and "mudo.mp4", made by calling ffmpeg's lavfi testsrc with mpeg4. Waveform's unreadable-files test repeats that list and adds a missing file. Joining and SampleDecoding each build the same silent video themselves. I'll put a videoWithoutAudio helper and a withoutPlayableAudio list of named files on the MediaFiles fixture. That needs a QList include. Playback then just loops over the list.

I'm using a QList rather than a fixed array so Waveform can append its "missing file" case. Joining keeps its own Case struct, because it carries an expected message per row. It only uses the video helper. Each test keeps its SCOPED_TRACE on the row name, so failures still point to the file. Coverage and the expectations stay the same.